The reader mistreats pages that are not Latin prose. A paragraph marked dir="rtl" in Hebrew or Arabic is set flush left. Chinese text gets a stray space wherever the source breaks a line, and its glyphs may not draw. A manual laid out inside one centred table is centred throughout. Definition terms are bold and can be left alone at the foot of a page. A preformatted line too long for the page is wrapped with no sign that it continues. These pages should read correctly, and tests should hold each behaviour in place.

Today the compiler turns a table's align attribute into text-align, the same as on any other element. So text inside a centred layout table is centred. There is no attribute hint for dir, so a right-to-left paragraph keeps the default alignment. The stylesheet puts dt with strong, b and th as bold. Only headings get keep_with_next. When the compiler folds white space, it probably turns a source line end between two ideographs into an ordinary space. Chinese has no spaces, so that space is wrong.

Each fix is small and local in the compiler. The align hint is skipped when the element is a table. A block whose dir is rtl and which has no align of its own gets text-align:right. The stylesheet no longer makes dt bold, and BlockStyleOf gives dt keep_with_next as it does headings. For the line end, I keep a flag, space_breaks_line_, beside space_pending_. The pending space is dropped when the characters on both sides are East Asian wide or fullwidth. I test that with ICU's width property through IsWide, IsWideAt and IsWideBefore. I judge by character width and not by script, so fullwidth punctuation such as the ideographic comma and full stop counts too. A real space typed by the author stays, because only a line end is dropped.

On the typesetter side, a wrapped preformatted line ends with a continuation mark, U+21A9. The mark goes in the line's text as well as on the page. That means the existing preformatted test in the other test file has to strip the three UTF-8 bytes before it joins the pieces. That test also gets a bound of roughly 50 characters per line at 480 pixels.

In this test file I add a Compile helper that builds a DeviceEdition from one HTML string. Then the tests can run a Typesetter and look at Page objects directly. That clashes with the free helper currently called Page, which wraps a body in an XHTML document: it would hide the Page type. So I rename the helper to Html throughout and include page_raster.h for the drawing check.

The script test lays out a Hebrew paragraph with a Latin word and digits, an Arabic paragraph, and a Chinese paragraph with a newline in the middle. It checks three lines. The Hebrew text keeps reading order. Both right-to-left lines reach at least 480 - 24 - 2 on the right and start past 100 on the left. The Chinese line comes out with no space. Every glyph must be nonzero, so no missing box, and there must be runs in the sans face and in kCjkFace. A machine without the CJK font should not fail, so the test skips after the sans check if that face is unavailable. It then rasterises the page and measures the ink in each line's band. The leftmost ink should sit within 3 pixels of line.left. The rightmost ink should not pass line.right by more than 3, nor fall short of it by more than 20, because a full stop leaves a blank half.

The second test pins the other points. Text in a centred table is still justified. A dt run is not bold, and its block keeps with the next. A 60-character pre line yields the last two of five page lines. The fourth line ends in the mark, and its length less the mark plus the fifth line's length is exactly 60, so no character is lost or duplicated.